All of the stage-in-play state lives in free globals: cell grids, stage parameters, the object tables, the switch fields and the three block meshes. Each mesh also owns a fixed vertex array sized for the largest possible stage, and that array stays for the whole run. After a big stage we only hand back the pages a smaller stage doesn't touch. I want the world held as one object that the loader rebuilds, the frame step updates and the view only reads. Mesh vertices should exist only while a build runs, so a finished build leaves only its buffers on the heap.

Right now every mesh is a global `StageMesh` that owns a `vertices` array sized by `MESH_CAPACITY`, which is `GRID_CELLS * 6 * 6`, or 5,331,744 vertices. The builder writes straight into that array and keeps it for the whole run. The only thing that stops it holding all its memory is that pages past a smaller stage's last vertex are returned. The present test checks this with `mincore` after a large build followed by a tiny one. It has to allow for a 2 MB huge page that the system may keep whole. It also reads the small stage's vertices straight out of `blockMesh.vertices`. The design carries a lot of permanent address space for data that only matters between the build and the upload to the vertex buffer.

The same globals also tangle the tests. Each one calls `resetWorldState()` and then reads `blockMesh`, `cellGrid`, `timeLimit`, `switchState` and the rest by bare name. With the world as one object, every test can reset it with `resetWorld(W)` and read fields through `W`. Drawing becomes `drawBlockMeshes(W)`, since the view only reads the world. Textures move into `assets`, and the selected-stage load takes the world and the session explicitly. I'll put a shared test header in front of all of them so the fixture supplies `W`.

I don't want to keep the big array and simply trim it more aggressively. That still ties the world's size to the largest possible stage, and it still makes tests reason about pages. Instead, the build streams vertices through storage it allocates for itself and frees when it ends. The mesh record keeps only its count, material and buffer handle. The render test already covers a stage that outgrows the streaming window and checks that the buffers match a whole build in order, packed. The `PI_F` constant the loader test defined locally now comes from the world header, so that local copy goes.

With no array to index, the geometry tests need another way to see vertices. I'll give them `blockMeshVertices(W, CELL_MESH_BLOCK, out)`, which probably reads back what the buffer holds. The face-order, corner, normal, texture-coordinate and winding checks then run on that vector unchanged. Each of them first asserts the vector's size, 36 or 60, so a short read fails cleanly instead of indexing past the end. Empty meshes still report `vertexCount` 0 and a `vertexBuffer` of -1, and the material checks stay as they are for all three records.

The page test gets replaced by a heap test. I build the same alternating 32×16×32 stage and assert 8192 × 36 block vertices. I sum `mallinfo2().uordblks + hblkhd` before and after, so both arena allocations and mmapped blocks count. Then I require the growth to stay under 64 KB. That needs `<malloc.h>`. The margin holds only because, without video, the kit keeps no copy of its own. The allowance covers allocator bookkeeping, against roughly 28 MB of vertices that pass through during the build. If the build leaked its scratch storage, or the records kept a copy, the test would fail by orders of magnitude, so the bound isn't fragile.

Once this is in, I still need to check that nothing else in the project reads `.vertices` on a mesh or relies on `MESH_CAPACITY`. I should also confirm that the builder frees its storage on every exit path, including when a buffer fails to be created. The `sys/mman.h` and `unistd.h` includes here are probably unused after this and can be looked at separately.